Saving a file writes a hidden temporary beside the target and renames it into place. If the game is killed or crashes partway through, that temporary stays in the save folder for good, and such files pile up over time. A completed save can also still be lost on power failure, because the rename itself is not flushed to disk. I want leftovers from interrupted saves cleaned up on their own, without disturbing a save another thread or a second running copy of the game is still writing. I also want a finished save to survive a power cut.

Today WriteFileAtomic builds a name of the form dot, file name, ".tmp", and a random number below 1000000. It opens that name with O_EXCL, writes and fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary. That covers failures the process lives through. It does nothing when the process dies between the open and the rename, which leaves an orphan that nothing ever removes. The rename also only changes the directory entry. Without an fsync on the folder, a power loss can undo it even though the file data was synced.

The durability part is simple. After a successful rename I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened I skip this quietly, because the save has already succeeded as far as the caller can act on it, so the function still returns true.

For the orphans, I pull the name generation out into TemporaryNameFor and add IsTemporaryName, which recognises exactly that shape. The name must start with a dot and contain ".tmp" no earlier than index 2, so at least one character of the real file name comes before it. One or more digits must follow and nothing else. I use rfind, so a file name that itself contains ".tmp" still works. Exposing TemporaryNameFor also matters beyond this file. The preferences code needs a temporary name for its hard-link backup, and if it uses the same scheme, a link left behind by a crash there gets swept the same way.

RemoveStaleTemporaries walks the folder and skips anything that does not match the pattern. It looks at symlink_status, so only regular files count and a link is never followed. It also leaves anything younger than a minimum age alone, because a fresh temporary may belong to a write still in progress in another thread or another copy of the game. Deleting that would make the other write's rename fail. The age is kStaleTemporaryAge, which I expect to define next to the declarations. Errors from iterating or statting a single entry just skip that entry or end the walk. A sweep is an opportunistic cleanup and must never turn a good save into a failed one.

When to sweep is the main design choice. Sweeping on every write costs a directory scan per save. Sweeping at startup needs a list of folders the game does not have in one place. So I sweep once per folder per run, triggered by the first successful write into it. A mutex-guarded set of folders records which ones are done. The folder is stored as computed, so "." and an absolute path to the same place would probably count separately. That only costs an extra scan, which I can live with. The sweep runs after the rename and the folder sync, so the file just written is already under its final name and cannot match.

Tests should pin down IsTemporaryName on edge cases: no leading dot, nothing before ".tmp", no digits, trailing non-digits, and a name containing ".tmp" twice. Other tests should check that RemoveStaleTemporaries keeps young files, symlinks and non-matching names and deletes old matching files. Finally, a second write into the same folder in one run should not scan again.